The CLI command that shows a file's tags (mostrar tag) prints only the ID3v1 and ID3v2 fields. It says nothing about the MPEG audio itself: version, layer, duration, bitrate, sample rate, channels, VBR or frame count. Users want those audio facts in both the plain-text and the JSON output, so they can inspect a file fully from one command.

Right now CmdMostrarTag loads both tags through LoadTags. With --json it writes an object that holds only "arquivo", "v1" and "v2". Otherwise it prints the file name and two PrintBlock sections, ID3v1 then ID3v2. I plan to read the audio stream once per file with LoadMpegAudio, next to the tag load, and use that one result in both output modes. The JSON gets an "audio" member built by AudioJson after "v2". The text view gets a PrintAudioBlock section after the ID3v2 block. The formatting belongs in a shared cli/AudioFacts header and stays out of this command, so other commands can reuse it.

The edge case that matters is a file with no readable audio frames. The audio block must still appear, with neutral values: Found false, empty Version and Source, Duration and Seconds at -1, Layer, Bitrate, SampleRate, Channels and Frames at 0, and Vbr false. That keeps the JSON shape stable. The existing MostrarTagJson test has to be updated to expect this trailing object exactly. The exit status logic that follows stays based on the tag results.